Batch chunk writes and id-list reads copy every piece of bound text into SQLite, even when the caller's strings stay alive for the whole statement step. For large batches this copying is wasted work and memory. Text that outlives its step should be bindable without a copy.

Today `Statement::bind(int, std::string_view)` is the only way to bind text, and it probably passes SQLITE_TRANSIENT, so SQLite copies every string. The chunk insert loop and the batched id reads bind thousands of strings whose owners, the records or the doc_ids vector, outlive each step. So I want a second binder that passes SQLITE_STATIC to `sqlite3_bind_text64` with SQLITE_UTF8. I am adding a separate method rather than a flag on `bind`, so every use site visibly takes on the lifetime requirement. The header has to state it: the text must stay alive and unchanged until the statement is reset or rebound.

One edge case matters. A default-constructed string_view has a null data pointer, and SQLite would store that as NULL instead of an empty string. I substitute "" when data() is null. The size still comes from the view. Errors go through `throw_error` the same way `bind` handles them. The callers change as well. In `insert_chunks_locked`, `effective_source_file` has to return a reference, not a copy, and the set of files becomes a set of string_views. In `read_rows_by_id`, the ids are bound with the new binder. A test should show that an empty string_view binds as '' and not NULL, and that ordinary text round-trips.